Two statements in the SQL filter helpers run past the project's line-length limit. One is the case-folded return in likeFilter, the other is the site NOT LIKE clause in siteExclusion. They should be wrapped to fit the limit like the rest of the sources, and their behaviour must stay exactly the same.

The project is going through a pass that reflows over-long lines to a consistent width. Other files are getting the same wrapping of long calls, initializer lists and ternaries. In this file only two lines are too long. The first is likeFilter's return for non-ASCII values. It builds "zfold(column)" plus the operator and binds the case-folded, LIKE-escaped value with a trailing percent sign. The second is the statement in siteExclusion's loop. For each site list item it adds a "zfold(Syte) NOT LIKE ? ESCAPE '\\'" clause bound to the escaped, case-folded item with a trailing percent sign.

I only break these lines at the brace that opens the bind list, and I align the continuation with the first element after the opening brace. I considered pulling the SQL text or the bind value into local variables. I'm not doing that, because it would turn a pure formatting pass into a refactor. No tokens change, so the SQL text and the bound values stay identical. The existing filter and report tests should keep passing unchanged. No new test is needed.